The test sources carry no copyright or licence notice, and the same small helpers are duplicated across test files. The round-trip test for NumberToText and TextToNumber builds its own "%.15G" text and "%.14E"/strtod value from the C library. It also checks the overflow kind with a hand-written try/catch. Other tests repeat the same catch-and-return-the-kind code. I want every source file to carry the project's SPDX copyright and MIT licence header. I want the tests to share one copy of the C-library reference and of the "which error kind was raised" check, so they stay consistent and are easier to read.

Right now the round-trip test defines two file-local helpers. oracleText formats a double with "%.15G", returns "0" for zero so a negative zero shows no sign, and swaps the point for the format's decimal separator. oracleRounded prints with "%.14E" and reads the result back with strtod, giving the value rounded to 15 significant digits, or infinity past the double range. The handlesTheExtremes case checks that the largest double's 15-digit text overflows. It does this with a try block, an ADD_FAILURE if nothing is thrown, and a catch that compares error.kind() to Overflow.

That catch pattern is not unique to this file. The checked-arithmetic test repeats it inline. The number-text test has its own kindRaisedBy template that returns the kind and fails the test if nothing is raised. The oracle helpers are the kind of thing other number tests would probably want too. Keeping private copies invites drift, for example one copy forgetting the negative-zero special case.

I am moving these into shared test headers under lc/testing. The oracle goes in c_library.h as cLibraryText and cLibraryRounded. The raise check goes in raises.h as kindRaisedBy. This test then calls them through the lc::testing namespace. I considered leaving the oracle local, since only this file uses it today. But the C library is the project's stated judge for number text, so a named, shared reference reads better.

Using kindRaisedBy in handlesTheExtremes keeps the old behaviour. If nothing is raised, the helper adds a failure. The one I saw returns InvalidResult in that case, so the comparison with Overflow fails as well. If something else is raised, the kinds differ and the EXPECT_EQ reports it. Once the oracle leaves this file, cstdio and cstdlib are no longer needed here, so those includes go. The bit, cmath, random and string includes stay. I need to make sure the shared cLibraryText keeps the zero special case and the separator swap exactly, and that cLibraryRounded still yields infinity when the rounding passes the limit. The overflow count and EXPECT_THROW branch in the random test depend on that.

Alongside this, every source file gets the two-line SPDX header for 2026 and MIT. That includes headers, the library, the Windows and Qt front ends, and tests. The field-mapping test double is probably being renamed to RecordingFields in lc/testing/fields.h, and its users need updating. The tests themselves pin nothing new. The random round-trip for both "." and "," separators, the extremes, and the Overflow kind must all still pass unchanged, which shows the move lost nothing.